The tests for unavailable plug-ins type out their channel names by hand, such as "korvanta/share", "korvanta/firebase_core" and "korvanta/push_messaging". The plug-ins and clients now take those names from one shared place. If a channel is ever renamed, these literals would drift from the real names, and the tests could pass or fail for the wrong reason. I want these tests to use the shared channel names, and to build the expected "not available on this platform" message from the same constant the plug-ins use for their name. What the tests check should not change.

Today these tests hard-code channel strings in four places. One is the pair list that drives the push-messaging not-configured checks, where firebase_core carries initializeCore and push_messaging carries requestPermission and getToken. The others are the hasMessageHandler checks before and after SharePlugin goes out of scope, and the call that expects NotImplemented once the handler is gone. Elsewhere, PushMessaging's kCoreChannelName and kMessagingChannelName become references to runtime::channels::kFirebaseCore and kPushMessaging. Other plug-in tests are moving to runtime::channels as well, so this file is the one still carrying its own copies. I point each use at the matching runtime::channels constant rather than at the plug-in's own member. That keeps one source of truth, and some per-plug-in members such as the old BarcodeScannerPlugin names are no longer used in the tests.

In expectUnavailable, the expected message is built from the plug-in's name constant followed by " is not available on this platform". That constant is now Plugin::kText rather than kDisplayName. The name is unclear to me, so I need to check that every plug-in type passed to that helper exposes kText and that it holds what the error message is built from.

On types, hasMessageHandler gets an explicit QString::fromLatin1 wrapper. The pair list and callMethod rely on the implicit const char* to QString conversion, as the literals did before, which probably still compiles here. The test should still pin the same behaviour: the "not-configured" code with "not configured" in the message for each call, a handler on the share channel only while the plug-in lives, NotImplemented afterwards, and a quiet teardown when the messenger dies first.